Progress reporting during interchange report generation is uneven. Once the clip sheet is written, the markers, clip markers, graphics and titles, transitions, effects, speed changes and files summary sheets are produced with no progress update between them. The progress indicator stalls and large projects look hung. Each sheet the request asks for should advance progress as it is built.

Today writeInterchangeReport checks requestsSheet for each group and calls the matching writer. Nothing in the markers, generators, transitions, effects or summary branches signals progress on the context. So from the user's side, everything after the clip sheet runs as one silent block. The fix is to call context.tick() right before each sheet writer runs. The markers and effects groups each write two sheets (timeline markers plus clip markers, and effects plus speed changes), so each of those needs two ticks. In the generators and transitions branches I put the tick before gathering elements with checkedTrackElements, because that gathering is part of the sheet's cost. The summary tick sits inside the timeline guard, so it only fires when that sheet is actually written.

Ticking once per sheet is better than once per group. It matches how users see the output, and it keeps progress steady. The total number of expected steps probably has to be counted somewhere with the same rules: two for markers, two for effects, and summary only when a timeline exists. Otherwise progress will overshoot or never reach the end. That counting code still needs a look. A test should request each sheet combination and confirm the tick count equals the number of sheets written, including the case with no timeline.